The shared-memory segments that carry data to external processor processes are named objects under /dev/shm. The other process can shrink such an object while this process has it mapped, and touching a page that was cut away raises SIGBUS and kills the host. A crash or missed cleanup also leaves stale objects behind, and creating one means guessing a free name. Segments should be impossible for the peer to shrink, should leave nothing in /dev/shm once released, and should still be reachable by a child process.

Today the header offers shmCreateExclusive, which calls shm_open with O_CREAT | O_EXCL on "/" + name. The channel's sharedMemoryCreate draws random "Global_RandomSHM_%08X" names and retries when it hits EEXIST, up to kNameAttempts attempts in all. Releasing a segment depends on shmUnlinkName. The comment in takeMessage admits the weak spot: the peer can ftruncate the object below what is mapped, and a shrink during the reader's copy faults this process. Checking the current size narrows that window but cannot close it.

The fix is to create a memfd with MFD_ALLOW_SEALING and then add F_SEAL_SHRINK | F_SEAL_SEAL. The peer can still grow the file, which shmCommit relies on, but it can never shrink it or remove the seal. The file is anonymous, so there is no name to collide with, no retry loop, and nothing to unlink. The new creation function takes a label that only shows up in /proc. A child reaches the file through an inherited descriptor at "/proc/self/fd/<n>", and that path is produced from the fd by a small helper. shmOpenExisting opens any name that starts with '/' through open(2) and keeps shm_open for plain names, so segments created by other processes still work by name. If adding the seals fails, the new descriptor must be closed with errno preserved so callers can still log the error.

Other things have to follow. releaseSegment loses its unlink flag. kNameAttempts and probably drawNameNumber go away. The takeMessage comment gets rewritten. The descriptor needs the same number in the child, which still needs a check on the spawn side because MFD_CLOEXEC is set. A test should create a segment, have a second holder try to truncate it smaller and get refused while growing still works, and confirm that nothing appears under /dev/shm.